Both maze file formats should report how many cells a file actually holds against how many its header announces, in the same form for each. Today only the version-1 reader offers a yes/no "complete" flag. The tagged reader says nothing about a grid record that is cut short. As a result, callers cannot treat truncated files consistently: warning the user, refusing a conversion, or skipping them in the fuzzers.

Today `Version1File::ReadResult` carries a bare `complete` boolean, set only once the payload has been read. The version-1 fuzzer checks that flag before writing the grid back, so a short header cannot demand a huge write. The same check runs again on the re-read grid. The readers now expose a shared count type, `CellCount`, as `gridCells`, holding the cells read and the cells announced. So the fuzzer has to ask `result.gridCells.complete()` and `again.gridCells.complete()` in place of the old field. The behaviour I want is the same as before: return early for a file that is not complete, and abort if the round trip loses completeness or changes the grid.

One edge to keep in mind: the reader now sets `announced` before it reads the two integers after the dimensions. When those are missing, `read` stays at its default. I assume that default is zero, which means a file cut inside the header is still reported incomplete and skipped. I need to confirm this in the count type. A test should pin down that a truncated payload still returns before the write.